The topic strip finds its 64 buttons, its scroll arrows and its inner box by looking up object names in the main window. If a name is wrong or missing, the button is silently never wired up. The strip should instead be handed its controls directly, so it no longer depends on the window's naming.

Right now the TopicStrip constructor takes the window and calls findChild for "ButtonBox3", for each SegBut01..SegBut64 (built by segButName), and for ScrolLeft and ScrolRight. Every button lookup is guarded with an if, so a typo drops a connection with no warning. SegButtons repeats the name lookup under m_strip. The window is also the QObject parent. I want to pass in a Controls struct instead: references for the strip box and both scroll buttons, and a QList<ButtonEx*> for the topic buttons, plus a separate parent. The buttons are then stored in m_topics. BibleLibrary gets the same treatment, so the two stay consistent.

With this, the loops run to m_topics.size() rather than Catalogue::TopicCount, and button n is m_topics.at(n - 1). The caller has to pass the buttons in order. A missing topic in the catalogue still skips its tooltip. The main window now builds the controls, so it needs updating. A test should check that clicking the nth button loads topic n, that the scroll buttons scroll the strip, and that tooltips match the catalogue.